Reading a text file that contains a line far longer than one read chunk gets slower and slower as the line grows. The search for a line break rescans the whole pending buffer after every chunk, so the cost is quadratic. Each byte of such a line should be searched only once, and the decoded output must stay the same.

For 8-bit encodings, decodableLength() walks m_bytes backwards from the last byte to index 0 looking for '\n' or '\r'. When no break is found it returns 0, and the caller probably reads another chunk and asks again. So a line of a megabyte read in 64-byte chunks rescans everything already buffered on every call. I'll keep a count, m_searchedBytes, of the leading bytes of m_bytes already known to hold no break. The loop then stops at that index. On a miss the count becomes m_bytes.size(). On a hit it resets to 0, because the caller probably removes the decoded prefix, which would shift the indices. That reset needs checking against the callers. The method can no longer be const, so its declaration in the header changes too. The UTF-16 path and the m_end path don't use the count.

An alternative is to search only the newly appended chunk. But that would mean passing chunk boundaries into the function, whereas a stored count keeps its parameter list as it is. A test should feed a UTF-8 line of 1<<20 non-ASCII characters, with a BOM, followed by "\r\nx,y", through a reader with a chunk size of 64. It should check that the long line and "x,y" come out intact and that the reader then reaches the end.